When the DXF reader meets an entity of a kind it does read but cannot read it, for example because of bad data, it drops that entity. Callers are never told that anything went missing. Callers need a per-type record of these dropped entities, kept apart from the kinds that are skipped on purpose, so a user can see the drawing is incomplete. Also, when the source is not a real DXF file (an oversized line or file, a device, a binary), the reader should stop with a message that says which limit was broken, not a misleading generic one.

Right now read_entities calls read_entity and hands the result to the layer only when it is non-null. A null result vanishes without a trace. A DXF_read_exception prompts Ok/Cancel, and other exceptions just tell a warning, but none of these paths records the loss. I'll mirror the existing skipped-list mechanism: an optional lost list pointer set by the caller, and a lose() helper that appends the type name. The type has to be copied before read_entity runs, because reading advances groups_ and value() no longer names the entity. lose is called on the null result, on DXF_read_exception, and on generic exceptions. bad_alloc still rethrows.

The group reader now has a fault state for broken bounds, and every later group is bad, even after go_back. So a fault inside an entity must not be treated as one lost entity followed by a prompt. I rethrow it instead. In read_file, the catch for DXF_read_exception then prefers groups_.fault_message() over e.what(), because the outer "no entities" text would hide the real cause. Counting names for output can probably reuse the name_counts helper that is being pulled out elsewhere. Tests should pin down that a malformed entity yields one lost entry with its type, that skipped kinds don't appear in the lost list, and that a faulting source stops with the fault message and no per-entity prompt.